Exported spreadsheets show figures differently from the report grid. Every number in the export gets cents at least, so a quantity of 3 reads 3.00 where the site keeps whole quantities, and a price reads 3.00 where the site uses three places for prices. The grid on screen and the printed report now show quantities, prices and amounts at the site's places. The export should match them. Each figure should show at its column's places, plus any further places the stored value has, up to six. Totals should do the same. Columns with no set places should keep today's cents-at-least format.

Today the sheet writer has a single number format, kNumberFormat "#,##0.00####", held in formats_.number, with a bold top-bordered twin, formats_.totalsNumber, for the totals row. WriteCell takes only the column's ReportColumnType and gives every Number cell formats_.number. WriteSum always uses totalsNumber. So a column's places never reach the sheet. The grid now knows them: QvGrid::ShownPlaces gives the site's quantity or price places when the caption names one, cents for an amount, the column's own places otherwise, and -1 for figures as stored. The screen and the printed pages pad to those places through ShownText. The export is the one view left behind.

Excel picks places from the cell's format, not from the value. So each places count needs its own format, created up front in MakeFormats. I'll build "#,##0" for zero places and "#,##0." followed by that many zeros for one to six. Each gets a plain version and a totals version with bold and a thin top border, in two arrays indexed by places. Six is the most, matching the six places the existing format already allows. That is fourteen extra formats per workbook whatever the report holds, which is cheap. I could build formats lazily per distinct code, but a fixed table indexed by an int is simpler and never grows.

Padding must not hide digits. A quantity of 5.125 in a column at two places must not show as 5.13. The screen follows the same rule, since NumberWithPlaces pads and never cuts. So the chooser, FigureFormat(column, value, total), takes the larger of the column's places and the value's own places. It gets the value's places by formatting it with adodb::FormatNumber and counting the digits after the point, then clamps the result to 0..kMostPlaces. When ShownPlaces is negative it returns the existing number or totalsNumber formats. Columns with no set places keep the cents-at-least behaviour unchanged. Choosing per cell, not per column, means one long-tailed value doesn't widen the whole column.

WriteCell needs the column index rather than the type, so it can ask the grid for places. It reads the type itself from grid_.Columns()[column]. Non-Number types that still parse as numbers keep writing with a null format, as now. WriteSum also gets the column, passed from columns_[index] in the totals loop. For the formula total it picks the format from the rounded total it already computes, the one that goes through FormatNumber and ParseNumber. That gives the total's places from the fifteen-digit figure a reader sees, not from binary noise, so a sum like 0.1+0.2 doesn't jump to six places. With no shown rows it writes 0 at the column's own places, via FigureFormat(column, 0, true).

The other pieces come along with this. ShownPlaces moves onto QvGrid. SiteNumberPlaces moves into host so FrmReport can hand the site's places to the grid. GridModel::ShownText serves the Qt model and the printer. The exporter only consumes ShownPlaces, so what it writes follows whatever the grid decides.

Tests should export a report with SetNumberPlaces set, say {0, 3} or {2, 3}, and unzip the workbook. The styles part should hold the expected codes such as "#,##0" and "#,##0.000". A whole quantity should land on the zero-place style and a price on the three-place style. A value with more places than its column should keep them. The totals row should use the bold variant at the total's places. A column without places should still use "#,##0.00####". The existing ATotalCarriesNoBinaryNoise case should keep passing, and I should check whether its expected format code needs updating now that an amount column gets the two-place format.